Previewing an Office document always hands it to the desktop opener the same way, with nothing recording which document viewer it should stand in for. There are two viewers. The current one reads both the old and the new formats. The older one should be used only when no Word of version 8 or later is registered and the document's display name holds none of the workbook spellings ".XLSX", ".xlsx", ".xls" or ".XLS". The preview should make this choice, keep the Word answer for the life of the program, and log which viewer it picked, so each document opens in a viewer that can read it.

Today `OpenInDocumentViewer` copies the temp file and builds a `DesktopOpenerCommand` for the copy. It then passes that command to `g_starter` or `DesktopStarter`, and removes the copy if starting fails. The command carries only a program and its arguments, so nothing downstream can tell which viewer it represents. I give `OpenerCommand` a viewer field that defaults to `Current`. Every existing builder then keeps its meaning, and only the document path sets the field, right after building the command. A log line names the choice and the MIME type.

The choice has two inputs. The first is the display name. I match it against the four spellings exactly as cased, as a plain substring and not as an extension, because that is the rule. So "book.xls.doc" and "book.XLSX" go to the current viewer, while "book.Xls" does not. The second input is whether a new Word is registered. I read the default value ("@") of the Word document class's Version key with a bounded string read of at most 260 bytes. I take its leading number with `atoi` and compare it to 8. "16.0" and "8" count as installed. "7.9" gives 7, and a value like "dword:00000010" gives 0. A missing key or a failed read means no new Word. How the bounded read treats non-string values still needs a look.

The registry answer should be read once and kept. A function-local static or `call_once` would work. I use a pair of atomics instead: a done flag published with release/acquire, and the cached bool. If two threads race on the first call, both read the same registry value and store the same answer, so the race does no harm. I keep an uncached reader alongside the cached one so a test can check the parsing directly. The choice itself is a pure function of name and flag, which lets it be tested without the registry.

The test should pin down several things. First, the choice table, including the mixed-case name that must not match. Second, the version parsing for several stored strings. Third, that the cached answer does not move after the key is rewritten. Fourth, that deleting the key makes the uncached read return false. Finally, an end-to-end case through `ShowFoundFile` with a capturing starter. It should check that a Word compound file follows the cached answer and that an .xls workbook always gets the current viewer. The test then resets the starter and removes the preview temps.